Tapping a long text field that is not yet being edited puts the caret in the wrong place. Taking the keyboard scrolls the text to its end, so the caret no longer lands under the finger. The caret should land where the user tapped, and the text should stay drawn from its start.

Today touchesEnded first makes the field first responder if it isn't already. Only after that does it call closestPositionToPoint with the touch point. Becoming first responder moves the caret to the end, and for a long text that scrolls the drawing along. So the point is matched against text that has already shifted left, and the caret lands far from the character the user saw under the finger. I need to read the position from the layout as it was drawn, before taking the keyboard.

Computing the position first is not enough. If the text stays scrolled to the end, the caret sits at the right index but in the wrong spot on screen. So on a first tap I also reset scroll_ to 0, which keeps the text drawn from its start. A tap on a field that is already editing keeps its scroll. If the touch is outside, or becomeFirstResponder fails, the method still returns early. A test should tap a long, unedited field near an early character. It should check that the selection location is that index and that caretRectForPosition for that index is unchanged from before the tap.